When an action on the results list fails, the failure disappears silently. Pressing Enter to open a hit, pressing Ctrl+C to copy from it, or right-clicking to select a row each catch and discard any exception thrown inside the subclass procedure. The user gets no feedback at all, even when memory runs out or something unexpected goes wrong. These failures should appear in the application's usual error box, the same way failures in ordinary window procedures do. The row-height measurement should also release its device context even when drawing throws.

The results list's subclass procedure, ResultsSubclass, wraps each user-triggered call in its own try/catch(...) with an empty handler. That covers fHost.fOpen on Enter, fHost.fCopy on Ctrl+C, and lbResultsMouseDown on the right button. The comments assume the called code "reports its own faults", but nothing enforces that. Any exception that gets past those callees is thrown away. The window trampoline behaves differently: it turns bad_alloc, std::exception and anything else into a ShowError box. So the same failure shows a message in one place and nothing in another.

A shared GuardUserAction helper now exists alongside ShowCaughtError. It runs the action inside a noexcept wrapper and shows what was caught, with the error box owned by the window's root ancestor. I want every subclass procedure to go through it instead of keeping its own try/catch blocks. I could copy the trampoline's three catch clauses into each site, but that would duplicate the message mapping, and the sites would drift apart again. The helper is noexcept, so nothing can escape into the window procedure chain. ShowCaughtError also swallows a failure of the error box itself. Each branch still returns 0 after Enter or Ctrl+C, and the right-click still falls through to DefSubclassProc, so the message flow stays the same. One edge case: if fOpen already shows its own message and then rethrows, the user would now see two boxes. That needs a look in the detail page.

In RowHeight, GetDC and ReleaseDC are paired by hand. If DrawWrapped throws, the DC leaks, and RowHeight now runs under a guard that continues afterwards. The handle wrappers have moved to win32/handles.h, so I switch the include there and use TWindowDC, passing dc.Get() to TGdiCanvas. The explicit ReleaseDC goes away. The early "if (!dc) return 22" depends on TWindowDC converting to a boolean. The same switch is happening in the detail page and the criteria boxes.

A test should force fOpen or fCopy to throw and check that an error box appears with the exception's text, or "Out of memory" for bad_alloc, and that the subclass procedure still returns 0. It should also check that a throwing measurement leaves no DC held.